The terminal and programming-device tools (protocol modes 3 and 4) record the protocol mode to return to in a field on the shared Program object. That field exists only while a tool runs, yet every piece of code that can reach Program can read or change it. The state of a running tool should belong to whoever starts it, the window that runs the tool, and stay there until the tool closes. Starting, ending and refusing a tool should behave exactly as they do today. The tests should check that state through the window's own record, not through Program.

Today StartToolMode saves p.ap.prot into p.toolReturnProt and then sets the tool mode. EndToolMode returns early when toolReturnProt is negative. Otherwise it closes channel 1, restores the saved mode, resets the field to -1, re-initialises the channel and refreshes the view. The comment on the field calls it "never stored". That makes it transient state sitting on a long-lived object, and its -1 sentinel is a convention every reader has to know. Only the tool window and its caller need this state, so I want a small value the caller owns and passes in.

I'll add a ToolRun struct with the tool mode (0 meaning no tool) and the return protocol. StartToolMode, EndToolMode and ApplyGeneralParameters will take it by reference, and the field comes off Program. I could have kept the single int and passed only that around. I prefer keeping the mode as well, because then "is a tool running" is a direct check on mode == 0 rather than a sentinel on the return value, and the caller can see which tool it started. Taking a reference instead of returning the struct keeps the result enum unchanged.

There are two edge cases. When the port refuses to open, StartToolMode already fills run and then calls EndToolMode with it, so the old mode comes back and run is reset to empty. When there is no port at all, it returns before touching run, so run stays empty. Calling EndToolMode twice must be a no-op the second time. The window code that currently calls EndToolMode(p) and ApplyGeneralParameters will need to hold a ToolRun and pass it. Those callers still need a look, and any other reads of toolReturnProt will break at compile time, which is what I want.

In the tests, the fixture gets a ToolRun member that Apply passes along. The tool test should check that run.mode equals kProtProgDevice and run.returnProt equals 2 after starting. After EndToolMode it should check that the protocol is back to 2 and run.mode is 0, and that a second EndToolMode leaves the protocol at 2. Both refusal paths, no port and refused open, should leave run.mode at 0 with the protocol unchanged.